The results-log module mixes file work with the window. Its interface pulls in widgets, the drive list view and dialog callbacks. Saving a result goes through a bundle of optional hooks that default to real dialogs and the real disk. Start-up seeding, the check for an existing log, and the choice of the program folder bypass the project's file-system abstraction and touch the disk directly. So these paths cannot be exercised against a faulty or scripted file system. I want the log module to be plain file logic, with every disk access going through a file system the caller supplies, and with no user-interface types in its interface.

Today the header forward-declares QWidget and ListView. It declares check_snap, which reads the selected drive row. It also declares SaveTestResult, which prompts for a name, appends the record and shows a warning. Both sit next to the pure functions. SaveHooks carries an optional folder, an optional FileSystem pointer that falls back to the real one, a prompt, a warning and a clock. Each of these falls back to a live default such as askName or a QMessageBox. programFolderFor calls ::access and QDir().mkpath. prot_dump and LogExists take only a folder and resolve the disk themselves. LogExists also works out the log path from that folder.

The cause is that the module decides where the disk and the user come from, rather than being told. I could keep SaveHooks and add more defaulted members, but that leaves every function with two modes and keeps widget types in a file that should not know them. Instead I will have prot_dump, programFolderFor and logExists take a FileSystem& explicitly. appendTestResult will take the file system, a full log path and the timestamp as plain arguments. logExists will take the path rather than a folder, so callers build it once with logFilePath. The prompt, the warning, the write-error decision and check_snap move out into a separate save command that takes the dialogs as a parameter. programFolder() stays the one convenience that binds the real PosixFileSystem.

Behaviour must not shift. programFolderFor still skips an empty folder and an installed folder. It still accepts the executable's folder only when the writability check returns 0, and otherwise falls back to the shared data folder, creating it. If there is no shared data location, it still returns the executable folder with a slash. prot_dump must still leave anything at the name alone, even an empty or dangling entry, and must skip failing steps silently. logExists must still count a read-only log. The header include probably narrows to the test kind, since TestResult only needs that.

Callers need updating. The main window passes its environment's file system into prot_dump and calls the save command. The implementation file drops access, QDir, QMessageBox and the local slash helper in favour of withTrailingSlash. The tests move from SaveHooks to a session built on recording dialogs. Tests should pin down several things: seeding through the posix file system with the read-only result, logExists on both a present and a missing path, and one per-user folder for the window and the command line when the executable folder is unwritable. They should also check that a refused write produces exactly the write-error warning from the recording dialogs.